The main window is created at a fixed outer size taken from the layout record (396 by 271). Its client area therefore depends on the system's caption height and frame width. On a system whose metrics differ from the ones the layout was drawn under, the client area comes out larger or smaller than 390 by 246. The frame panel is then clipped or padded. The window should always get the client area the layout was drawn for, with the outer size following from the running system's metrics. It should still be centred on the screen when the start position asks for that.

Right now CreateWindowAndControls passes self.width and self.height straight to CreateWindowExW as the outer size. It centres with those same numbers. Afterwards it reads GetWindowRect and forces the outer size back to those numbers if the system changed it. So the outer rectangle is pinned and the client area absorbs whatever the caption and frames take. The stored 396x271 only means a 390x246 client under a 19-pixel caption and 3-pixel frames.

I want the client area pinned instead. A helper, LayoutClientSize, subtracts the reference caption and frames from the stored outer size. From that client size I ask AdjustWindowRectEx, with kMainWindowStyle and no menu, what outer size this system needs. That outer width and height feed both CentredOrigin and CreateWindowExW. Centring then uses the real outer size, so the window stays centred on any system. I could keep correcting from GetWindowRect, but that checks the wrong quantity. AdjustWindowRectEx can also be off, for example when the caption wraps. So after creation I compare GetClientRect with the wanted client size and resize the window by the difference. SWP_NOMOVE keeps the chosen origin. A degenerate record like 6x25 should give a zero client size, not a negative one.

For tests, the unit test should fix LayoutClientSize(396, 271) at 390x246 and LayoutClientSize(6, 25) at 0x0. The end-to-end window test should expect a 390x246 client rectangle. It should compute the expected outer size with AdjustWindowRectEx for style 0x02C80000 and check both that size and the centred origin under whatever metrics the test machine has. The rendering test can then require exactly 390x246 captured pixels, not just a minimum. The frame check can scan all 246 rows without clamping to the captured height.